A folder's name is copied into places that hold on to it, and those copies go stale. After a folder is renamed, the sidebar selection title, the delete confirmation text and the grid title can still show the old name. Anything that displays a folder should show its current name from the catalog.

Today a folder selection built with SidebarSelection::ofFolder carries a copy of the AppFolder. Its title() returns that copied name, and the test even asserts that a copy "keeps the name it was taken with". Equality and hashing already compare folders by id only, so the stored name is a snapshot that nothing keeps up to date. The controller also passes whole AppFolder values around, and it stores m_folderToDelete and m_folderToRename as copies. A rename made while the delete confirmation is open therefore leaves the message naming the old folder. I plan to make folder identity id-only everywhere. The controller takes folder ids as text and resolves them through folderOf. It stores ids rather than copies. The view model supplies a folder's title from the catalog.

Because of that, SidebarSelection::title() for a folder returns an empty string. I won't keep a cached name that only sometimes matches the catalog. GridPane::navigationTitle goes away, since it only forwarded title() or returned "Apps" when nothing was selected. In the title table test, the folder case now expects QString(). The "keeps the name" assertion is dropped, while the id-based equality checks stay. The controller test should confirm that renaming during a pending delete emits folderToDeleteChanged, that the message changes to the new name, and that selectionTitle reflects the rename.